If the game shuts the audio manager down while it still holds a music object that is playing, the music is not properly closed. Its stream and voice can stay alive, and that keeps the engine and its output running past shutdown. Shutdown should end such music: it should end the stream, drop the voice, stop the engine, and keep that music silent even if play is called afterwards.

Today shutdown probably only affects objects that have already been released, so a wsMusic still held by the game keeps its stream open and its voice attached. That voice keeps the backend engine alive, which is why pfTestAudioBackend::current() would still be non-null. I'm giving wsMusic its own close() that the manager's shutdown can call. If the streaming thread has started and the object isn't closed yet, close() waits on commandEvent_ so it doesn't tear the stream out from under a step in progress. It then marks the object closed and failed, clears playing_, closes the stream and calls the base wsAudioObject::close(). The thread is left waiting for an answer it never gets, as happens at process exit, and it ends when the object is destroyed. Because the object is marked failed, later play() requests should find nothing to drive.

The test holds a looping music object, waits until its voice plays, and then shuts the manager down. It should pin down that the voice is null, that hasFailed() is true, that isPlaying() is false and that the backend is gone. After that, an update, a play() and another update must still leave the voice null.